The benchmark for qellog's write path only runs each case with one and two threads. That never shows what happens when threads outnumber the machine's cores and truly contend. It also has no floor to compare qellog's fsync-ing case against, so the cost of qellog's default sync cadence can't be told apart from the cost of syncing itself. And there is no baseline for the unavoidable work of a dropped message. I want the main cases measured under heavier contention, plus comparable floors for the fsync cadence and for the dropped path, so each qellog number has a fair reference.

Right now every case except getpid_gettid and latency is registered with Threads(1) and Threads(2), each using real time. The floor cases are BM_floor_append, which does a plain write of a formatted line to an open fd, and BM_floor_lseek_append. The qellog cases besides rotating, api and latency are all_prefix, all_prefix_fsync, no_prefix and dropped. BM_qellog_all_prefix_fsync has nothing to measure against, because BM_floor_append never syncs. BM_qellog_dropped has only BM_gettimeofday next to it. That reads the clock, but it leaves out the level check a dropped message still has to do.

Two threads on a multi-core box may never actually collide. The interesting question for a logger that shares one fd, and maybe some state, is how it behaves when threads are oversubscribed. So I add Threads(4) to the cases where contention is the point: the plain floor, the new fsync floor, gettimeofday, the new clock-and-mask reference, and the four qellog cases that have direct floor counterparts. I deliberately leave lseek_append, getpid_gettid, localtime_r, rotating, api and latency as they are. They are either historical references or measure something where four threads adds runtime without a comparison to make. The header comment needs to say that four threads means more threads than the machine has cores, so a reader knows why four was chosen.

For the fsync floor I copy BM_floor_append's body, with the same open_floor_file and close_floor_file, the same floor_line format and the same 300-byte buffer. Then I add an fsync on g_run.fd when i % 1001 == 1000, which is every 1001 writes and matches qellog's default cadence. The counter is the per-thread index i, not something shared. I don't want an atomic counter in the floor, because that would put contention into the floor that isn't there in the I/O itself. Because each thread syncs on its own count, the run as a whole issues as many fsyncs as qellog would over the same total message count. That is the property that makes the comparison fair, and the comment should say so. Checking i % 1001 == 1000 rather than == 0 also avoids an fsync on the very first write.

For the dropped-path reference, BM_ref_clock_and_mask reads gettimeofday and then does a relaxed atomic load of a mask, tested against a bit. The mask is a static std::atomic<unsigned> initialised from kAllPrefix, and the bit tested is 0x80. The atomic keeps the compiler from folding the test into a constant, so a real load happens on each iteration, roughly as a runtime mask check would. I should confirm that 0x80 is the bit qellog's dropped case actually tests, or at least one of the same kind. Both the time value and the result go through DoNotOptimize, and SetItemsProcessed follows the pattern of the other reference cases.

Ordering the registrations matters for reading the output. The fsync floor goes right after BM_floor_append, and the mask reference goes right after gettimeofday, so each floor sits beside its relatives.

To check the result, the fsync floor should come out clearly slower than the plain floor at each thread count. The clock-and-mask reference should sit just above gettimeofday alone. At four threads the floors should show the cost of kernel-side contention on the shared file, and that is the baseline the qellog numbers at four threads need to be read against.